On Windows, an atomic save can fail halfway. The old file is already gone, or is going away with the last handle on it, and the new content survives only in the temporary file. We report failure, but the user's settings, project or login data can then be lost. We need that content preserved, the user warned where it is, and later reads and writes to recover it.

Right now write_file_atomic writes into a unique temp file and calls replace_contents or platform::replace_file_contents. On any failure other than file_exists it just returns false. When ec is platform::FileError::only_copy_in_temp, the replacement got partway: the target is gone or pending deletion, and the temp file holds the only copy of the new bytes. Removing or ignoring that temp loses data. Retrying in a loop does not help either, because only file_exists leads to another attempt.

In that case I will hand the temp to kept_copy::keep so it sits beside the target. Before the loop I call kept_copy::settle_before_write(*target) so that any earlier kept copy is put in place first, and I hold on to the paths it returns as stale. Those get removed only after a successful replace, so a failed write never deletes the last good copy. The readers change as well: each one has to go through paths::file_to_read. The auth removal has to clear kept copies. The plugin needs set_warning_log wired up so the warning naming the kept file actually reaches the OBS log.

Tests should fake replace_contents returning only_copy_in_temp, then check three things. The content must survive beside the target. The next read must return it. A successful write afterwards must leave no kept copies behind.